A painted part is drawn from a single texture, capped at 128 × 128 texels. When a body is larger than that at one texel per model point, its painting is stored coarser than it was drawn. A one-pixel stroke across a large body then shows blurred, too wide, or shifted from where it was drawn. Large painted bodies should show their strokes where they were drawn, as narrow lines, along their whole length. A part should still be drawn somehow, at a coarser resolution if it must be, when texture slots or coordinate room run short.

Today each painted part gets one texture from make_part_texture. Its size is 2^w × 2^h texels, with w and h at most PART_TEXTURE_MAX_SHIFT, so at most 128 per side. Each texel spans 2^s model points. A body wider than 128 points therefore gets s ≥ 1, and a one-pixel stroke is smeared over two coarse texels. Each part has exactly one texture slot, one of the last MAX_FIGURE_PARTS slots. The texture is the limit, so the fix is to draw a large part from several textures at a texel-a-point grid.

My plan is to tile the part. The tiles are 128 × 128 textures laid over the box that holds both the region and the vertices' front projections. They all share one step and one grid, so overlapping tiles agree texel for texel. Each triangle is drawn from the one tile whose core holds its centroid. Each tile also needs a margin of at least the farthest corner-to-centroid distance plus PART_TEXTURE_MARGIN, so every corner stays inside its tile. This is why the planner needs the mesh and not just the region. The alternative is splitting triangles at tile seams. That would mean re-meshing and touching the renderer's geometry, which is far more work. Overlap keeps the mesh as it is and costs only some duplicate texels.

Along an axis where the box fits in one tile with the margin, that axis uses a single tile, as small as possible. So a part that fits one texture still gets exactly what make_part_texture makes today, and small parts behave as before. Beyond that, slots and coordinate records are finite. plan_part_tiles starts at step 0 and coarsens until both the tile count and the distinct coordinate records fit. A part is then drawn coarser, never dropped. The one exception is when even a single texture over the whole box needs more records than allowed; then it returns false and leaves the output alone. To keep the work bounded, a step is only tried, meaning coordinates are built for it, once its tile count already fits. Two entry points produce the tiles: part_tile_frame gives just the frame, and make_part_tile adds the texels by the same rules.

Other code has to change too. The renderer's per-part slot becomes a shared pool of 64 slots, split among the painted parts in figure order at each emission. Each part may take only what leaves at least one slot for every painted part after it. A slot holding a texture loaded elsewhere is left alone, and slots not taken again are unloaded after the emission. The benchmark should plan and make every tile. The key test's slot counts become multiples of the tile count.

For tests, first a painted body larger than one texture should use more than one slot, and M, Backspace, undo and F12 should scale that count correctly. Second, one-pixel strokes across a large ellipse, along the middle row and column, should show green along their whole length. The band should be narrow and centred within a couple of pixels of where the stroke was drawn, which checks the tiles' shared grid and the choice of tile per triangle.